While a multi-step procedure such as a threshold tuning or a repeat run is under way, the operator's commands still act on the device as if nothing were running. F3 starts or stops an acquisition instead of ending the procedure. Delete Data and Reset Time, MCA/DELTA Mode and DPP Setup can change the counts or configuration the procedure depends on. F3, and an outside program's Start/Stop, should end the running procedure so that none of its later steps start anything. The other three commands should be refused with a message that names the procedure and says how to end it.

Today OnStartAcquisition goes straight to its start/stop logic on g_Data.acq.m_acqStatus. It may ask about unsaved counts before a repeat run, and the start may wait on the session. OnDeleteDataResetTime calls Session().OperatorClear(), OnDeltaMode toggles delta mode, and OnDppSetup opens the configuration window. None of them checks whether a procedure's steps are pending. So a pause, or a wait on the device, can resume after the operator has cleared the counts or sent a new configuration. F3 in the middle of a procedure starts or stops an acquisition instead of ending it.

I'll give F3 its own meaning first: if EndRunningProcedure() ends a procedure, the handler returns before any start logic runs. The other three handlers return early when ProcedureRefuses(name) is true. The refusal tells the operator which procedure is running and that F3 ends it. I prefer this to disabling the menu items, because the operator learns why the command did nothing. The frame helpers probably wrap the rule that takes a command name and the running procedure. Tests should pin down three things: F3 during a long pause of a repeat run ends the run with no later step starting; F3 during a tuning that waits on the device ends the tuning; and Delete Data leaves a running procedure's counts untouched. Ending a procedure must also leave nothing scheduled in its step runner.